The schema tool can apply the schema files to a connection, but nothing brings a configured server up to date from the program's saved connection settings. That means creating the database when it is missing and applying the files not yet applied. Deployments and the dravona-schema tool need this single entry point.

Today the schema header exposes Aplicar, which applies pending files over an already open connection, and CrearBaseDeDatos, which creates a database by name. Callers still have to build the connection strings themselves. That is awkward, because the database may not exist yet: you cannot connect straight to it. The settings carry a driver, host, port, user, password and database, and data::buildConnectionString turns them into the program's connection string. I'll add one function that takes a data::ServerSettings and returns the list of files applied, so it works for whatever the settings say rather than only for a single connection string. The header then needs to include data/Settings.h.

The function first refuses settings whose database is blank after trimming, throwing odbc::Error with a message. Otherwise it connects once with a copy of the settings that has the database cleared, which reaches the server with no database chosen, and calls CrearBaseDeDatos there. It closes that connection in its own scope, then opens a second connection with the full settings and calls Aplicar on it. A test should pin down three things: a blank database name throws, a missing database is created and fully upgraded, and a second run applies nothing new.